Exporting a mesh with the export command can leave a damaged mesh file on disk. This happens when a point lies beyond the file's float range or a value is NaN, and the command reports nothing. The command should refuse such a mesh, leave nothing written, and name the offending mesh in its error.

Right now doIt opens the output stream and calls writeSelectedMeshes(out) without checking anything. It then closes the stream and reports only a failed close. The record writer converts doubles to floats and stores them byte for byte, so a coordinate too large for a float turns into an infinity, and a NaN passes straight through. The result is a file that every reader sees as damaged, yet the command appears to succeed. The fix is for writeSelectedMeshes to return false on the first mesh that stored a non-finite value and to fill in that mesh's shape path. A second validation pass over the values would also work, but checking the exponent bits as they are stored costs less. On a false return, doIt abandons the stream, so no partial file remains, and it fails with a perror that names the mesh and the path.

The file translator's writer path needs the same handling. A test should export a mesh that has a huge coordinate or a NaN and check that the command fails, that the shape rather than the transform is named, and that no file exists afterwards. It should also check that finite meshes still export unchanged. I should probably confirm that abandon really discards the target file.